The start-up tests reach into MainWindow's public members. They read window.MainMenu1 and its fields such as miSound, miLevel3 and highScoreItem. The other test files do the same with bNewGame, pbScore, lb and lBonus. Because of this, the window's menu and controls cannot be made private or reorganized without breaking the tests. These tests should instead find the menu items and controls by their object names, the same way a dialog's widgets are found. The window's internals can then change freely while the tests keep checking the same behaviour.

Right now the start-up tests bind a const MainMenu& to window.MainMenu1. They check the sound, music and level-3 actions through its fields and fire the high-score entry with window.MainMenu1.highScoreItem->trigger(). This ties the tests to the exact shape of MainMenu and to MainWindow exposing it publicly. The other test files are moving to testing::MenuItem and testing::Control, which look things up by object name, so this file should do the same. Here I only need MenuItem. I'll pull it in with a using declaration next to HighScorePlayer and the others. The lookups are MenuItem(window, "miSound"), "miMusic" and "miLevel3", plus "H2" for the high-score item that highScoreItem pointed to. The name H2 is unclear, but the other files use it for the same entry, so it fits.

The assertions keep their meaning. Sound and music are unchecked and level 3 is checked with the text 难度 - 高. Level is 3 while PoolCapacity stays 8. In the game-over test, opening the table beforehand still has to create hsBox, so the ASSERT on program.Dialogs().hsBox keeps its current sense. Mistyping a name should make the helper fail loudly rather than return null, and that behaviour still needs a look in MenuItem itself. Calling it repeatedly instead of caching a local reference is fine, because it is cheap in a test.